The tests for clearing leftover staging files are weaker and messier than they should be. Two tests check overlapping cases. One of them also tests something unrelated: a failed replace of a file whose name looks like a leftover. Young leftovers are only ever shown to survive. Nothing shows they get cleared once they are old, so code that never cleared them would still pass. The "make this file two hours old" helper is also written separately in more than one test file, in slightly different ways. I want one clear test per behaviour and a single shared way to age a file.

Two tests in this file cover what a replace clears. AReplaceClearsWhatKilledRunsLeftAndNothingElse ages a killed run's names and a live run's names, in the current form and the earlier per-file form, plus the old fixed name. It then checks that only the live ones stay. AReplaceClearsOnlyOldPlainFilesUnderNamesADeadRunWrote ages names no run writes, another file's name, a link, a pipe and a folder. It adds two young names of the right form, replaces once, and checks that all of them stay. After that, the same test goes on to a separate question: a file named like an old leftover, given directly or reached through a link, must keep its bytes when its replace fails under the file size limit.

The gap is in the young names. They are only ever seen to be kept. If the clearing code wrongly refused `.mokrav.<pid>-4.tmp` for good, both tests would still pass. The old fixed name is covered as aged in the first test, but the current-form young name is never shown to go. What matters is that age is the only thing holding these names back. So I'll make the test replace twice. The first replace runs with the young names fresh and expects them to be kept, along with everything else that must stay. Then I age them and replace again, and now only the permanent keepers should remain. I'll also check the file's bytes after the first replace, as the first test did.

With that in place, the first test is just a subset. Its killed names, in the current and per-file forms, become a `killed` list that is aged and expected to vanish. Its live-run names, `.mokrav.<parent pid>-0.tmp` and `.jwc_temp.txt.<parent pid>-1.tmp`, join `kept`. So I fold it into the second test and rewrite the comment above it to say the whole rule in one place. That rule covers dead runs only, an hour or older, plain files only, the current form or this file's earlier forms, and what stays. The failed-replace part about `own` and `linked` moves into its own test, AFileNamedAsALeftoverKeepsItsBytesWhenItsReplaceFails. It gets its own temp dir and ended pid, so a failure there is reported apart from the clearing rules.

The `Age` helper here uses `clock_gettime` and `utimensat` with AT_SYMLINK_NOFOLLOW to set a time two hours back. Another test file, the one that kills a run at any moment, does the same thing inline with `time(nullptr)` and no flag. I'll put one function, `mokrav::test::AgeTwoHours`, in a support header. It returns whether it worked, so each caller can ASSERT_TRUE with the path in the message. `Age` here becomes a one-line wrapper, and the other file calls the helper directly. Both files then drop `fcntl.h` and `time.h`.

One edge case needs care. `kept` holds a symlink that is aged, and the rule being tested is that a link is never cleared, however old its own time. The shared helper must set the link's own time rather than its target's, as the current `Age` does. Otherwise the link could stay for being "young" and hide a bug that clears links. Following links would make no difference for the plain files the other test ages, but I still need to check that it is the right call there.

The ordering in the test matters too. `kept` is sorted before I build `keptWhileYoung` from it plus `young`, and that copy is sorted again, because `Others` returns sorted names. The young files are created after everything else has been aged. That way they really are young at the first replace, and they are aged only between the two replaces.